Every exported cdm_* entry point is written twice: once as an inner function that sets up the call and once as a thin exported wrapper. The operation name is repeated in both, and cdm_start even takes the emulator's lock twice, leaving a gap between saving the run state and writing the waveform. The "boardN.ext" file naming is also spelled out separately in the emulator and in the trace writer. I want each operation defined once, cdm_start handled under one continuous lock, and board file names built in one shared place. Behaviour seen by callers must not change.

Right now each exported function hands a lambda or function pointer to `guarded`, which only wraps it in try/catch. The inner `unguarded_*` function builds its own `Call` with the operation name again, and picks `Settings::Reload` for `cdm_select_board` and `cdm_init`; every other operation relies on the `Call` constructor's default of `KeepLoaded`. So the name string sits in two places per operation, and nothing keeps the two copies equal. `cdm_start` is worse: `run_state_command` opens and closes its own `Call`, and then `unguarded_cdm_start` takes `e.mutex` by hand to write the configuration problems and the trace. Between those two lock spans another thread could close the board or change the configuration.

My plan is to have `guarded` construct the `Call` itself, inside the try block, and pass it to the body as `Call&`. `guarded` takes the `Settings` as an optional last argument that defaults to `KeepLoaded`, and `Call`'s constructor loses its default so the choice is made in exactly one spot. The bodies then move straight into the exported functions as lambdas, and the `unguarded_*` layer goes away. `run_state_command` takes the caller's `Call` instead of a name, so `cdm_start` can save the state, journal the problems and write the trace inside one call and one lock. Because the `Call` is a local in the try block, it is destroyed during unwinding before any catch runs. That means the lock is released before `remember_failure` runs, just as it is today when the `Call` lives inside the body. I'll note this in a comment on `guarded`.

Another option would be to keep the inner functions and only pass the `Call` into them. But that still leaves two definitions per operation for no gain, since the exported wrappers are one-liners anyway.

A few small helpers get folded in or moved. `load_configuration` has one caller left, the `Call` constructor, so its body and its comment move there. `write_run_state` becomes a short lambda in `run_state_command`. `board_file` is replaced by a shared `board_path(folder, board, extension)` next to `emulator_state_folder`, and the trace writer uses it for both the `.vcd` and `.program` names, so it no longer needs `<string>`. The `<vector>` include here looks unused and can go, but a build will confirm that.

One thing needs a look. In `cdm_start` the "# ..." journal lines are now written while the `Call` is still alive, not after it has ended. If `Call` writes its own "cdm_start -> 0" line in its destructor, the order of lines in the journal probably changes. I need to check where `Call` emits its line and decide whether that ordering matters to anyone reading the journal.

Tests should pin down the following:
- `cdm_select_board` and `cdm_init` re-read a changed emulator.ini, and the other operations keep the loaded settings unless none have been loaded yet.
- `cdm_start` and `cdm_stop` write "running" and "stopped" to the board's `.state` file, and fail with -1 and "The board is not open." when no board is open.
- With a trace setting, `cdm_start` still produces `boardN.vcd` and the cut note.
- An exception thrown from a body still returns the failure value and is remembered without deadlocking on the mutex.
- The journal's operation names are unchanged.